When an RTMP server is started on port 0, the system picks the port, but JavaScript has no way to learn which one it got. The start callback should also hand back the port the server listens on, and it should be readable while the server runs. Tests and ephemeral setups depend on this.

Today _StartDone, on success, marks the front running, holds the bridge, takes a reference on its own object and then calls the callback with only null. On failure it builds an Error from the failure text and the code's reason. Every front goes through this one shared path, so a server has no room to pass anything extra. I want to widen it with a trailing vector of napi_values, defaulting to empty, that gets appended after null on success. That keeps the other callers unchanged and lets the server pass its bound port. I could instead special-case the server's start callback, but then it would skip the shared state handling.

The header needs <vector>. The server builds the list only when code is 0 and m_server exists, and fills it from GetPort(). I also plan a port getter that gives undefined outside the running state. A test should start on port 0 and check that the callback's second argument is a non-zero number matching the getter. It should also check that a failed start still gets a single Error, and that other fronts still get just null.